The identity texts built from the unit's page 0 read high bytes as Latin-1. The units use Windows-1250, so Czech letters in the identification text come out as the wrong characters. These are letters such as š, ž, č, ř, ě and ů, along with € and ˙. The text should decode as Windows-1250 and come out as UTF-8. Bytes that the code page leaves undefined should show as '?', the same way control bytes do.

Today BuildIdentityTexts treats each byte as Latin-1 and turns control characters into '?'. Bytes that are not printable already get their own test. It checks that a lone 'Z' stays 'Z', that é comes out as the UTF-8 bytes C3 A9, and that a control byte becomes '?'. So the mapping for high bytes is where the change goes. Under Windows-1250 the bytes 0x8A, 0x9A, 0x9E, 0x8E, 0xE8, 0xC8, 0xF8, 0xEC and 0xF9 are Czech letters. Latin-1 turns those bytes into other characters, or leaves them in the C1 range. I plan to use a full 128-entry table for 0x80–0xFF, with a sentinel for the undefined slots. A formula based on Latin-1 won't work, because the two code pages differ across most of the upper half. The existing é case should still pass, because Windows-1250 also places é at 0xE9. I still need to confirm that the existing test actually uses that byte.

The header comment moves from "Latin-1" to "Windows-1250 given as UTF-8". It also needs to mention the undefined positions. The new test writes 'a', the byte, then 'b' at kIdentityText and checks the .version text. Wrapping the byte this way catches any multi-byte output that lands in the wrong place or runs too long. It covers the Czech letters, 0x80 → € (U+20AC, a three-byte result) and 0xFF → ˙ (U+02D9). It also checks that the undefined 0x81, 0x83, 0x88, 0x90 and 0x98 come out as '?'. Each case prints the byte in hex so a failure is easy to read.